Two kinds of duplication have crept into the panel code. Four places read the process's current directory: three carry their own private copy of the same small helper, and the root jump spells it out inline. On top of that, the View and Edit commands of a file panel are two nearly identical routines that differ only in help topic, profile keys, default setting and warning. Every fix has to be made twice or more, and the copies can drift apart. Behaviour for the user should stay exactly as it is today.

Right now the open/view/edit file, the drive combo and the main window each define a file-local CurrentDirectory that asks GetCurrentDirectoryW for the needed size, allocates, and resizes to the returned length. JumpToRoot in the keyboard code writes the same three lines out inline. I want a single CurrentDirectory declared next to DirectoryExists and MakeDirectoryPath in the file-system header and defined alongside ResolveTarget. Each of the three files then includes that header and drops its local copy, and JumpToRoot just assigns path = CurrentDirectory(). The drive combo's copy sits inside an anonymous namespace. Once a non-static CurrentDirectory with the same signature is visible, the local copy would make calls ambiguous, so it has to go rather than stay as a shadow. I should also check that no other translation unit still has its own static version that would clash.

ViewCurrent and EditCurrent are the same code path. Both take the focused entry and both need a plain file; the view side's check is only partly visible, so I have to confirm it tests kind in the same way and warns with IDS_NOENTRY. Both record the recent directory, set a help context, refuse FTP with IDS_NOTONFTP, read the program from the "Paden" section, and hand it to StartExternal when the matching Internal* setting is non-zero and the program name is not empty. Otherwise they warn. I can merge them into ViewOrEditCurrent(bool edit) with conditionals at exactly those points. Help topic is 5050 for edit and 5190 for view. The keys are Editor/InternalEditor versus Viewer/InternalViewer. The default for InternalEditor is 2 and for InternalViewer is 0, and that difference has to survive, or an unset profile would start behaving differently. The warning is IDS_NOINTERNALEDITOR versus IDS_NOINTERNALVIEWER. I looked at a table-driven form, but a single bool keeps the routine readable with only two cases.

Then the header declaration and the request dispatcher need updating so that req::View passes false and req::Edit passes true. I'll grep for any other callers of the old names. The FTP comment should say "opened" rather than "viewed", since it now covers both paths.

For tests, CurrentDirectory should return the directory set with SetCurrentDirectoryW, with no trailing NUL. For the panel, I'd check that View and Edit each pick up their own profile keys and defaults. In particular, an unset InternalEditor with an Editor configured should still launch the editor, while an unset InternalViewer should still give the no-internal-viewer warning.